When a vector sprite is packed, its width, height and bounding box come from float extents by a plain C cast. Extents outside the int range (or NaN) are undefined behaviour and yield garbage. Such values should instead be held at the int range's ends, matching how the runner reads them.

In PrepareVectorSprite, when a vector sprite has no mask, d->width and d->height are taken from v.extents[1] and v.extents[3] with a raw (int) cast. The four d->bbox entries are taken from extents 0, 2, 1 and 3 the same way. A float-to-int cast whose value doesn't fit in int is undefined in C++. On common targets it tends to produce INT_MIN, so a huge positive extent could turn into a large negative width. The packed data then no longer describes what the runner would compute from the same sprite.

I'll route all six conversions through a truncating helper from Base/MathHelpers.h, Math_TruncToInt32. I expect it to saturate at the int range's ends and to give a defined result for NaN, but I still need to check both. I'll add a short comment noting that this mirrors the runner's handling. The mask path assigns ints directly, so it doesn't change. Tests should cover extents just inside and beyond ±2^31, fractional values truncating toward zero, negative values, and NaN.